The side-by-side benchmark sources do not follow the project's clang-format style. There are hand-wrapped printf calls, one-line if-bodies, unsorted includes and odd lambda wrapping. The goal is for the formatter to leave them unchanged, so that formatting checks pass and later diffs stay about real behaviour.

In the close benchmark's main, the final std::printf is wrapped by hand. The format string starts on the call line, and its arguments are packed into continuation lines aligned under the opening parenthesis. That is not what the formatter produces, so any format run rewrites it and creates noise. I want to put the format string on its own line after the opening parenthesis, keep it split into the same two literals, and gather rounds, the close time, the start median and the close/start ratio onto one argument line. The output text and the arguments stay exactly the same.

The other benchmark sources need the same kind of cleanup. That means putting functional into sorted include order, moving single-statement Fail calls onto their own lines, and rewrapping the Mode initializers. A test should only confirm that the printed line is byte-identical to before, and that a clang-format dry run reports nothing for these files.